The C++ sources don't share one brace and line-wrapping style. Some functions put the opening brace on its own line, and one-line bodies sit next to wrapped ones. Make the formatting consistent across the project, test helpers included, so reviews focus on behaviour instead of layout noise.

This header of test helpers mixes layouts. The `waitFor` template has its `template` line on its own, with the function brace below it. The `RawSocket` constructor's empty body spreads over two lines after the `m_fd(fd)` initializer. `PrintTo` squeezes its whole body onto one line. There is also a stray blank line between the `<memory>` and `<ostream>` includes. The other sources have the same split: braces on their own line in some places, inline one-liners in others. I want a single style, applied by the formatter across the whole tree rather than by hand per file, so it stays enforceable.

The rules are attached braces, single-line function bodies expanded, and empty constructor bodies written as `{}` on the initializer line. Where it fits, a template header is joined to its declaration. The one 104-column `ASSERT_TRUE` call wraps, so the column limit looks like about 100. Nothing should change in meaning; only whitespace and brace placement move. The check is that the project and its tests still build and pass unchanged.